The Fortran-style unit numbers used for output files are declared as private constants in each source file, and some are written as bare literals. For example, the run log appears as 51 in one place and as a local constant in others. Unit 99 is used for LoopsByOrder.txt, and units 1000, 1003, 39, 1002 and so on are scattered across the code. Nothing stops two files from disagreeing about a unit, and there is no single place to see which number means which file. Every unit number should be defined once, by meaning, and used consistently everywhere.

Today this file defines three local constants inside its anonymous namespace. kOrderListingUnit is 1000 and carries the marks, orders and elevation-rank listing. kNewRankUnit is 1003 and gets the order and new rank of every grid. kLoopsUnit is 99 and is opened for LoopsByOrder.txt, written to and then closed. Sibling files do the same thing with their own names: kErrorUnit 39, kLinkUnit 1004, kNextUnit 1002, kRankUnit 1005, kUnit 200, and the log as kRunLog, kLogUnit or the literal 51. The same number under different names is how mismatches creep in, and it hides which units are shared.

I plan to move every number into one shared header, model/unit_numbers.h, under a unit namespace with descriptive names. Each file then includes that header and drops its local constants. An enum class would force casts at every rt.units call. Keeping plain int constants leaves the call sites unchanged apart from the name. Unit 99 is probably a general-purpose scratch unit opened and closed around short-lived files, so I name it unit::aux rather than after LoopsByOrder.txt. It should also keep its open and close pairing within write_new_ranks.

The header must keep exactly the old values: order_listing 1000, new_ranks 1003, aux 99, map_errors 39, links 1004, next_points 1002, rank_points 1005, nca 200 and log 51. Any file that still uses a literal unit needs a look. The output files must not change at all. A regression test should run the generator and compare LoopsByOrder.txt, next.xyz, rank_n2.xyz and the log byte for byte against reference outputs.